When a message dialog shows a request or an invitation, the payload is one long hexadecimal word, often hundreds of characters. The dialog text breaks lines only between words, so this word cannot wrap. It gets cut off or pushes the dialog wider than the main window, and the user cannot read or check the whole code. Such text should wrap inside the dialog, with every line visible. When the user copies it from the dialog, the word should come out whole, with no breaks added.

Today TopDialog::addText always builds a word-wrapped QLabel named "dialogText" from displayText(text). A QLabel with word wrap only breaks at word boundaries. A single token like a 256-character hex string has no boundary, so the label's minimum width grows to the width of that token. The text then either gets cut off or forces the dialog past the parent window.

I could insert zero-width spaces or soft breaks into the string. But then any copied text would carry those characters, and the point is that the user can copy the request intact. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere instead breaks between words where it can and mid-word only where it has to, and the plain text stays unchanged. I still route ordinary text through the QLabel so normal messages look the same. I switch only when a run of 40 or more non-space characters is present, and I keep the object name "dialogText" so styling and lookups still work. The edit needs to look like a label: no frame, a transparent viewport, no scroll bars and zero document margin. It also needs a fixed vertical size policy. Its height must follow the laid-out document, so I connect documentSizeChanged and set the fixed height to the ceiling of the document height. That way every line shows, including after the width changes.

A test should open a MessageDialog whose text has a prose line followed by a long hex word. It should find the QTextEdit and check that its plain text equals displayText(text). It should also check that the dialog is no wider than the window, that the document width fits the viewport, that the widget is at least as tall as the document, and that the last block is laid out over more than one line.